Walking a folder is slower than it should be. A contents table already reads rows ahead in batches, so getting the next row costs no query. But the walk then opens every message it sees, and each open reads that message again: its values, its recipients and its attachments, one read per message. For a folder of many messages this adds a round of reads for each one, even though the table has just been positioned over those same messages. Reading through a folder message by message should cost about one read per batch, not one per message, and it should still see the store at one moment.

When a batch is needed, the table takes a held read on the session (HoldRead), notes the change stamp, and calls LoadChildren with the container, the row kind, the position, the batch size, the wanted limits and StoredColumns. That gives rows carrying only their column values. For a contents table the caller then opens each message, and each open reads the whole tree separately, probably through LoadTree. The held read keeps those opens consistent with the batch, but it does not save any reads.

For contents tables I want the batch read to load the batch's messages whole, with recipients and attachments, in one statement. The other files add LoadMessageTrees for this. From each tree I build the row by keeping only the values whose property id matches a column in StoredColumns. Then I give the trees to the session with Database::Prefetched, so a later open can take them with TakePrefetched instead of running a query. Stores, folders and the other kinds keep using LoadChildren. I compare by PROP_ID rather than by full tag because a stored value's type may not match the column's tag. The tree values come back sorted by identifier, and filtering keeps that order, which is the order LoadedRows expects. Because each tree holds every value in full, the row values lose the preload cap that the wanted limits gave LoadChildren, so large values are read in full for these rows. I should check that nothing depends on a contents row having unloaded values.

The session drops prefetched trees when the held read ends, and Prefetched ignores them if no read is held. That ties them to the same snapshot, and a write through the session clears them. Tests should check several things. A contents walk that opens every message returns the same data as before, including recipients and attachments. Row values match the columns that were set. A message changed after the batch ends is read fresh. Positioning past the last message gives an empty batch.